This file keeps its own private case-insensitive name comparison, separate from the project's shared string helpers. Name sorting should use the same case-insensitive rules as the rest of the code, so orderings cannot drift apart. Names that differ only in case must still sort in a fixed order.

Right now `LessNoCase` lowercases ASCII letters with a local `AsciiLower`. It compares the two strings byte by byte as unsigned chars, up to the shorter length. If one is a prefix of the other, the shorter one sorts first. If they match ignoring case, it falls back to plain `a < b`. That duplicates what `CompareNoCaseN` in core/Strings.h appears to do, so I'll pull in that header and delegate to it. I drop `AsciiLower` and keep the `a < b` tie-break, so ordering stays deterministic and the sort never sees two distinct names as equal.

I pass `std::max` of the two sizes as the limit, since a limit of the shorter length would make prefixes compare equal and lose the shorter-first rule. I still need to confirm that `CompareNoCaseN` stops safely at the end of the shorter string and ranks it lower. I also need to check that it folds only ASCII letters and compares high bytes as unsigned, as the old code did. Tests should cover a mixed-case mismatch ("abc" vs "ABD"), a prefix ("ab" vs "ABC"), the case tie ("Abc" vs "abc"), and names with non-ASCII bytes.